If a progress callback passed to meldrakit calls back into the package on the same thread, for example to inspect a file or join parts while an assembly is running, the process hangs for good. The call waits for access to the host library, and the outer call that holds it never finishes. Such a nested call should fail at once with a clear Python error saying meldrakit cannot be called from a progress callback. The outer operation should keep running, and normal use from one thread or from several threads should behave as it does now.

Every call into the host library except `ReadParts` goes through a single static `std::mutex` returned by `HostLock()`. Each caller takes it with a `std::lock_guard` after releasing the GIL: `Assemble`, `Join`, `Write`, and `Info` (which takes it only after `ReadParts` succeeds). The comment already notes that a progress callback takes the interpreter's lock while this mutex is held. That ordering avoids a GIL deadlock between threads. It does nothing for a callback on the same thread that calls back into the package. That callback reaches another `lock_guard` on the same non-recursive mutex. It blocks forever, or hits undefined behaviour, because the owner is that same thread, stuck further down its own stack.

A recursive mutex would stop the hang, but it would let the host library be entered again in the middle of an operation. That is exactly what "one caller at a time" is meant to prevent. So the right behaviour is to refuse. I plan to wrap the mutex in a small RAII class, `HostTurn`. It keeps a `thread_local bool` that records whether this thread already holds a turn. The constructor checks the flag first and calls `Fail("meldrakit cannot be called from a progress callback")` if it is set. Otherwise it locks a `std::unique_lock` member and sets the flag. The destructor clears the flag. Because the flag is per thread, other threads still just wait their turn as they do today. Copying a turn makes no sense, so I delete copy and assignment.

The order of operations needs care. If the constructor throws, no member lock has been acquired yet and the flag stays as the outer turn left it, so the outer call is unaffected. In the destructor the flag is cleared in the body, before the `unique_lock` member releases the mutex. That is fine, because only this thread reads its own flag. The check relies on the callback running on the thread that holds the turn. If the host library ever invokes progress on a worker thread, a nested call there would still wait. That path probably doesn't exist, but it needs a look. The `Failure` thrown inside the callback also has to come back to Python through the callback bridge. I should check how that bridge handles exceptions, so the outer operation either keeps going or reports the problem cleanly instead of aborting.

All four call sites switch from `lock_guard` to `const HostTurn turn;` and keep their scopes as they are. In `Info`, reading still happens outside the turn, and the turn is taken only when `read.ok`.

Separately, I am replacing the brace initialisation `tsxhost::Material{"default"}` and `tsxhost::Material{name}` with a small `NamedMaterial` helper that default-constructs a material and sets `name`. The brace form depends on `name` being the first member and on aggregate rules for everything else. Setting the field by name keeps the other fields at their defaults whatever the struct's layout. The resulting materials should stay the same.

Tests should check that a progress callback which calls `info`, `join`, `write` or `assemble` gets that exact error message instead of hanging, and that the outer call still returns. They should also check that later calls on the same thread succeed, which shows the flag was reset both after a normal return and after an exception. A second thread calling during a long assembly should wait and then succeed rather than being refused. Parts built with and without explicit material names should report the same material names as before.